In the AI editor's script widget, the call tip stays put on screen when the script is scrolled while it is showing, so it drifts away from the line it belongs to. It should follow its line: scrolling by some amount should move the tip by the same amount.

The existing test tipAndListStayBesideTheCursorInAScrolledScript already checks that the tip, once shown, sits inside the visible area and vertically near the cursor. It only checks where the tip first appears, though. If the user scrolls while the tip is up, the tip probably keeps its old geometry, because nothing moves it when the scroll value changes. The likely fix in the widget is to reposition the tip when the vertical scroll bar's value changes. A one-off placement step at show time cannot cover this.

The test should pin this down exactly. After the current checks, I take verticalScrollBar(), lower its value by 3, and recompute cursorRect() translated by the viewport position. The tip's y-offset from its earlier position must equal the cursor rect's y-offset from the earlier cursor rect. Comparing the two offsets is better than comparing positions to the cursor, because it also catches a tip that stays roughly near the cursor but does not move one-for-one with the line. The rest of the test, which types more text and triggers completion, should keep working after the scroll.